Play modes and field sides travel through the agent as raw strings and bare characters ('L', 'R', 'N'). A typo in a mode name or side letter compiles but silently never matches. They should be distinct, checked kinds. The server's exact text should still reach the trace.

Today TeamPlacement::Observe takes the side as a char and counts it as seen only when it is 'L' or 'R'. Brain compares playmode strings such as "KickOff_Left" and "corner_kick_left" letter for letter. Message hands back the territory as a char with 'N' meaning unknown. All of this hangs on magic letters and names that the compiler cannot check. I'm moving sides and play modes onto enums from a shared PlayMode header. Observe will take a Side and test it against kNone. Brain stores PlayMode values plus the raw text for tracing. Agent converts the parsed text once, through a name lookup.

The edge case is text the server sends that is no known name. It maps to kOther, so two different unknown texts in a row count as no change. That is probably fine, since prev_pm_ is read only around a kick-off, but it needs a comment. Tests should cover three things. Observe should fire once, at message kMessagesToWait, when no side or number was seen. The left and right play modes should resolve to the right sides. An unknown name should map to kOther.